The threaded phase search runs all three stages, but its callers only ever get the result without the last stage's selection. A caller that phases files, such as the new TAVIX phasing loaders, needs that best zero-order outcome to act on it. Existing callers must keep working unchanged.

Today ThreadedPhase takes a slot lock, clamps the phase range to what is held, and calls three_stages with the final flag set to false. The ZeroOrderPhase that three_stages returns is thrown away, and the call returns 0 unless the slot lock fails. The header comment already says the last stage's selection is skipped. So a caller that wants the chosen outcome has to rerun the search itself or dig it out of the tables. According to the comment, the tables hold the last stage either way.

I'll add an optional out-parameter. Its default is nullptr, so every existing call stays valid. I'll pass best != nullptr as the flag, which means callers that don't ask for the outcome keep the current no-selection behaviour. When best is given, I'll copy the found result into it. The early zero_order_busy return leaves best untouched, so callers should check the return value first. A test should check two things: with a null best the behaviour is unchanged, and with best given it receives the selected result.